The status text "第N路…" for a channel is built in more than one place. RunController has its own helper for the "测试关闭" message, and Evaluator concatenates the same pieces by hand. These copies can drift apart. All channel status messages should be formatted one consistent way, defined once, next to where the status panels live.

Right now RunController::startRoutine keeps a file-local channelText(k, phrase) in its anonymous namespace. When the user declines the start prompt, it writes "第" plus k+1 plus a UTF-8 phrase into each status panel from first+1 to last+1. Evaluator builds the same shape inline with "第" + channelNumber(k) + phrase for its finish and start messages. Two spellings of one format is the problem. I'm giving ShellModel a static channelStatus(int channel, const QString& phrase), since ShellModel owns the status panels.

I'm not leaving the helper in RunController, because Evaluator couldn't reach it there. A static on the model needs no instance. The phrase becomes a QString, so call sites pass QStringLiteral instead of a raw UTF-8 char*. I drop channelText entirely.

A test should pin that channel 0 with "路测试关闭" gives "第1路测试关闭". It should also check that declining the prompt sets panels first+1..last+1 to that text.